The command that reads an antenna plane from a CSV file or standard input reads each line with no upper bound. Input with no line end, such as /dev/zero, can therefore use memory without limit. The eval command already caps its lines and reports a line that is too long.

The plane reader should apply the same cap. A line longer than 1 MiB should be refused with an error that gives its line number, and the command's help should say so. Both commands should use one shared limit and the same line handling, so they behave alike.

In this file, eval reads its input through a local ReadLine with a local kMaxLineBytes of 1024 × 1024. ReadLine calls getline into a fixed buffer one byte larger than the limit. It returns nothing on a bad stream or when gcount is zero, so an empty line still counts because its line end is counted. When getline fails before the end of the input, ReadLine marks the line as cut, clears the stream and drops the rest up to the next newline. Otherwise, unless the input has ended, it leaves out of the length the line end, which was read but not stored. EvaluateLine turns a cut line into "longer than N bytes". The plane reader has none of this: it uses std::getline into a std::string, which grows as long as the input keeps coming.

I could copy ReadLine into the plane reader, but two copies would drift, and the two limits could end up different. Instead I am moving the function and the constant, unchanged, into the shared CLI helpers as ReadInputLine and kMostInputLineBytes. The declaration goes in the header, which now needs <cstddef> and <istream>. The definition goes in the source file, which needs <limits> for the ignore. Eval then calls the shared versions, both for its buffer size and for its message, so its output stays the same.

In the plane reader, the cut check has to come before trimming and before the blank-line and comment skip. Otherwise a comment line over the limit would slip through silently. A cut line ends reading with "line N: longer than 1048576 bytes". The counter still advances on blank and comment lines, so the reported line numbers stay the same as before. The help text gains a sentence about the 1 MiB limit.

Tests should check several things. In eval, a line just over the limit still gives the same message, and the lines after it are read normally because the rest of the long line was dropped. In the plane reader, an overlong line is refused with its correct line number, even when that line is a comment. A normal CSV, including one whose last line has no trailing newline, should still parse as before.